Today the item-name files (NAMEH7S1.CCC to NAMEH7S3.CCC) are only looked for in the program's own folder, unless --names points elsewhere. On a packaged install the program lives in a system binary folder, so the files are never found there. Users who keep the name files next to their census data, or in a per-user or system data folder, get "file not found" for --list-items and for extraction. The files should also be found in those usual places, searched in a predictable order. When none of them holds the file, the error should name every place that was tried.

Right now loadItemList takes a single programFolder, builds the path with itemNamePath, resolves the case and opens it. A failure is tagged with that one path. readInvocation fills programFolder from --names, or from the program's folder when --names is absent. That is the whole problem: there is one candidate folder and nothing else. The cause is the signature itself, so I widen it to a QStringList of folders instead of adding fallbacks inside the loader.

I split the search out into findItemNameFile(folders, group). It walks the folders in order, runs resolveCaseInsensitive on each candidate and returns the first path that exists, so a lower-case copy still counts. If nothing turns up, it collects the plain itemNamePath of each folder and returns fileNotFound with all of them joined by ", ". loadItemList then opens whatever was found, and read or out-of-range failures keep naming that single file. Keeping the search separate lets me test the ordering without parsing a name table.

Which folders to search belongs in core/groups as itemNameFolders(programFolder, dataFolder). The order is the program folder, the census data folder, then GenericDataLocation entries with "/h7select" appended, which gives the XDG user and system paths. I clean each path and drop empty or repeated ones, because --list-items may run without --input and the data folder may equal the program folder. An explicit --names still means exactly that one folder. The invocation reader has to read --input before the list-items branch so that folder can join the search. The usage text should mention --input on the --list-items line and describe the search order. Any GUI caller probably still passes a single folder and needs a look.

In the tests, existing calls wrap dir.path() into a one-element list, and their expectations should not change. A new test uses three subfolders: program, data and user. With none of them holding the file, the failure must list all three itemNamePath values in order. Then I create the file first in user, then in data as a lower-case copy, then in program. After each step, findItemNameFile must return the newest copy, because the earliest folder that holds the file has to win. This checks both the precedence and the case-insensitive match.